The main loop tests reach into the game object and set its fields directly: the board width, the game state, the opponent's phase, the frame timer and the message bar. That ties the tests to internals and lets them build positions that real play can never produce. The game's state should be read-only from outside and change only through play, with the frame clock, the computer opponent and the on-screen message kept apart from the rules. The loop tests should still check the same behaviour, but reach each position the way a player would, so they keep meaning something as the internals change.

Today these tests treat the game as an open struct. They write game.BoardWidth = 20 to fake a custom size that the cells have not caught up with. They set game.CurrentState to Lost or Won and reset game.Opponent.Phase. They call game.FrameTimer.SetMark() and Tick(), and they read and reset game.Message. RunLoopPass and RunMainLoop take only the game, the step, the host and the quit flag, so the clock and the message bar must live inside the game. The game is becoming a closed object with accessors such as CurrentState(), CurrentPlayer(), ElapsedSeconds() and Cells(). The frame clock and the ComputerPlayer become separate objects, and the message bar moves into the ViewState. The loop header also moves out of the shell into the session layer. So the loop needs the clock passed in, and FrameStep needs the computer and the clock.

I could add test-only setters to the game, but that would keep the same problem of impossible states. Instead each test should play its way to its position. That is a little more setup, but a pass of the loop then sees only what a real game can show it.

Each test needs its own route. For the draw check, a mismatched size can no longer be faked. The honest case is the moment before any board exists: the first pass draws nothing, and after StartBoard it draws. For the clock test, the first click at (4,4) lays the mines, so I can scan Cells() for a MineValue and click it to reach Lost. I assert Lost before checking that the seconds stay put, and a fresh Restart() brings them back to zero. For the menu test I need Playing with the computer to move. Opening (4,4) starts the clock, and a second safe cell should pass the turn. I'll add a ClickSafeCell helper for this and assert ComputerIsToMove() before relying on it.

The opponent test is the hardest. I need a running game where the human holds the turn, and a finished game where the computer holds it. With the fixed layout "**." over "*..", a deal that gives the human the first move plus a find at (0,0) keeps the turn with Player1 in Playing. After that, the loop must draw but not call the opponent. A later deal where the computer moves first should let its finds at (0,0) and (1,0) win. That probably works because two of three mines settle the game, but I'll assert Won and Player2 rather than trust it. The pass must still skip the opponent.

The message now runs on the bar as the session shows it. The goal text arrives as a MessagePosted event rather than sitting on the game. The loop tests don't run the session, so a ShowGoalMessage helper takes the last told MessagePosted and posts its text, slide time and hold time to view.Message. The stage checks then use BarStage::Idle and BarStage::Shown. Resetting the bar becomes view.Message.Reset(). In the menu test, the mid-pass tick goes to clock.Tick(), and the frame-time check reads clock.FrameTime.

The expectations themselves should not move. They cover the step sequences, the 33 ms menu sleep, the cap of 34 ms after the menu, the 250 wait up to the clock's next second, the "10 Flags To WIN" timings, the paused stretch that is not counted, and the closing pass that only handles messages. Other fixtures and tests, for new games and the computer player, need the same treatment with accessors and played setups. The ComputerPlayer is now built from the game, random and clock.